The UDF layout facts the project depends on are written out separately in several places. These include the anchor sector 256, the 2048-byte block, the descriptor tag identifiers, and the directory and file type codes. The in-memory disc builder has its own copies, and the UDF image reader has others under different names. The disc reader hard-codes 257 blocks as the smallest possible image. Nothing keeps these copies in agreement, so a fix in one place can silently disagree with another. The values and names should be defined once and shared, and behaviour should stay exactly as it is.

Right now the file that builds a disc image in memory, MemoryDisc, defines its own kBlock, kAnchor set to 256, kPartitionStart as kAnchor + 5, and seven tag constants: anchor, partition, logical volume, terminator, file set, file identifier and file entry. It also defines kDirectoryType 4 and kFileType 5. The UDF image reader has its own kBlock plus a Tag enum with different names, kAnchor, kPartitionDescriptor, kTerminating and so on. It reads sector 256 as a literal and compares fileType against a bare 4. The disc reader computes its minimum image size as 257 * kBlock. These are the same facts about one format, spelled three ways. The writer in this file and the reader elsewhere only agree because someone typed the same numbers twice.

I want one header in ifo with a udf namespace. It should hold kBlock, kAnchorBlock, the tag constants with a Tag suffix, kTerminatingTag, kDirectoryType and kFileType. Each user but the disc reader would then pull them in with a using-directive inside its anonymous namespace. I prefer plain constants over the reader's enum. The writer passes these values to put16 as uint16_t, and the reader compares them against u16 results, so typed constexpr values fit both without casts. Keeping the writer's existing names means most of this file needs no edits. Only kAnchor becomes kAnchorBlock, to make clear it is a sector number and not a tag, and kTerminatorTag becomes kTerminatingTag.

kPartitionStart stays local to this file. It describes how this builder chooses to lay out its own image, not a fact of UDF. It is now derived from kAnchorBlock. Every place that used kAnchor changes with the rename: the Blocks constructor's first block, the data cursor, the pwritev offset and the expected write size. The arithmetic stays identical.

There are a few risks to watch. The shared header's kBlock has to have a type that works in all the local arithmetic. The reader used a uint32_t kBlock for std::array sizes and for kCachedFileSize, and this file multiplies by it into off_t and ssize_t. The disc reader keeps its own ssize_t kBlock, so I will qualify udf::kAnchorBlock there rather than use a using-directive, to avoid a clash. The reader's old enum names must be gone, or the new tag names must not collide with them. I also need to check that no other file relies on the removed local names.

For tests, the main point is that the in-memory disc still opens through the image reader. Titles built by MemoryDisc should resolve the same files with the same sizes. An image exactly one block short of the minimum should still be rejected, and one of exactly the minimum should be accepted as before. A small static check that kAnchorBlock is 256 and kBlock is 2048 would pin the values libdvdread expects.